On high-DPI or scaled screens the banner at the top of the window and other drawn pictures come out blurry, because they are drawn at one device pixel per layout pixel and then stretched. They should look sharp at any screen scale. This includes moving the window to a screen with a different scale.

Today the Canvas holds one QImage. SetImage puts an image of the canvas's own size in place of the surface, and the form hands it the banner straight from the program's bytes. That image has one pixel per logical pixel, so on a screen with a devicePixelRatio above 1 Qt stretches it and the banner blurs. The lazily made surface has the same problem for anything painted onto it. A single fixed image cannot serve every ratio. Keeping a list of images per scale inside the canvas would tie it to the banner's artwork. Instead I let the owner supply a function from ratio to QImage, and the canvas asks it again whenever its screen's ratio changes. The banner side can then choose a prebuilt sharp PNG at or above the ratio and fall back to the raw pixels at ratio 1.

The surface also has to be made at the screen's ratio and shown pixel for pixel. When the ratio changes, what was already drawn gets resampled once, and new drawing is sharp again. Edge cases I need to handle: a ratio larger than any prebuilt scale, where the largest scale is used, and a failed PNG decode, where the plain banner is used. A test should check that the image a source returns for ratio 2 is shown with devicePixelRatio 2 at the canvas's logical size, and that a surface painted at one ratio keeps its content after the ratio changes.